The tape-window manager has taken on work that belongs elsewhere, and other classes reach into the editor window's internals to do theirs. Callers get the raw text pane from each tape window to cut, copy, paste, select, set text and check for a selection. The manager keeps its own file-identity helper and its own window-cascade arithmetic. The core interface reads the current tape, marks and rewinds it, and prints it, all by going around the manager. The pane should stay private to its window. Tape input and printing should go through the tape-window manager, so each piece of logic has a single owner.

Today TTapeWindows reaches into every TEditorForm through Editor(), which returns the QPlainTextEdit itself. It uses the pane for the modificationChanged connection, for cut, copy, paste and selectAll, for setPlainText during recovery, and for setFocus when it brings a window forward. NoteState reads the document's isEmpty and the cursor's hasSelection directly. The file also carries an anonymous SameFile, which compares absolute paths and then st_dev/st_ino through ::stat, and a free BringBack that is declared in the header. It also does the cascade placement by hand with FNextLeft, FNextTop, FCascadeFromMain and ResetCascade.

The problem is ownership. Any caller can change the pane behind the form's back, and the tests do the same. I want the form to expose only what is needed: Document() for the modified flag, Cut, Copy, Paste, SelectAll, HasSelection, and SetText. The pane gets the object name "memoTape" so tests can still find it by name rather than through an accessor. For focus I call setFocus on the window itself. That only works if the pane takes the window's focus, which the header comment will promise, so I need to check that the form sets the pane as its focus proxy, or arrange it so.

The cascade moves into a TCascade held by value, which lives with PlaceMachineWindow and now BringBack. Next(MainFrame, Height) restarts from ten pixels in and 50 below the main frame whenever it is flagged to start from the main window. After placing a window it checks whether the screen height less 100 is below the window's bottom. If so, the next window restarts the cascade; otherwise the next window steps right and down by 10 and 20. That is the old behaviour: the restart is still computed at the next call, so it reads the main frame at that moment instead of at construction. The old constructor read an unframed geometry, which is why the code had to measure again on the first window anyway. The frame is now passed in every time, and the constructor no longer resets anything.

SameFile goes to Files::SameFile, in the safe-file module, so other file code can share it. With it go the sys/stat, QScreen and QPlainTextEdit includes. I need to confirm that the declaration in files/SafeFile.h keeps both the path-comparison and the inode-comparison behaviour.

Tape input moves as well. ReadTapeChar, TapeMark, RewindTapeTo and PrintTape in the core interface each looked up CurrentTape and read it directly. They become one-line forwards to ReadCode, Mark, GoToMark and Print on the manager, which already holds FCurrent and FSettings. The edge cases carry over unchanged. With no current tape, ReadCode throws EEndOfTape, Mark returns 0, and GoToMark and Print do nothing. FCurrent is a guarded pointer, so a window closed mid-run reads as null. ReadTapeCode needs the host for hints, so ReadCode takes an IEdsacHost reference, and that needs a forward declaration and the TapeReader and errors includes. Print passes FMain as the dialog parent.

For tests, the editor-form tests switch to a TapePane helper that finds "memoTape". The cascade should be checked to start below the main frame, to step by 10 and 20, and to restart once a window would come within 100 pixels of the screen bottom. Opening the same file under a second name should raise the existing window rather than create another. Reading with no tape window should throw EEndOfTape.